Bitmap glyphs drawn through the vector canvas come out the wrong height. Each set bit of a bitmap becomes a square that is one picture pixel wide, but the picture's unit does not cover the same number of pixels vertically as it does horizontally. As a result, glyph rows end up too short compared with what the recording and the rasterised picture show. Each bitmap dot should match one picture pixel in both directions, so that vector output lines up with the picture. The test should state this instead of describing pixels as squares.

Right now `VectorCanvas::Bitmap` walks at most 16 rows and 32 columns of the packed bitmap and emits one quad for each set bit. It uses a single `kPixel = 1.0f / kPixelsPerUnit` for both the horizontal and the vertical step, so every dot is a square in picture units. The existing test, `BitmapPixelsAreSquaresOfAPicturePixel`, pins that behaviour with `kPixel = 1.0f / 308.0f` on both axes.

The bug is in that assumption. The test frame is 880 by 831. Spread over the same picture extent, that gives about 308 pixels per unit across but only about 290.85 per unit up. A picture pixel is therefore taller in units than it is wide. Stepping rows by 1/308 squashes every glyph vertically by roughly the ratio of those two numbers. Text set by the picture's own bitmap path would not line up with text set by the vector canvas.

I'll add a separate vertical density, `kPixelsPerUnitUp`, next to `kPixelsPerUnit`, and derive a `kPixelUp` step from it. Columns keep `kPixel`, while row offsets and the top edge of each quad use `kPixelUp`. I considered scaling the whole glyph afterwards, or recomputing the density from the frame size passed to `BeginFrame`. A second constant is simpler, though, and it matches how the horizontal density is already handled. Where exactly `kPixelsPerUnitUp` lives and how it relates to the frame size probably needs a look alongside `kPixelsPerUnit`, so the two stay consistent.

Some things do not change. The origin still goes through `Moved`, the row and column bounds stay at 16 and 32, and the bit test with `0x80 >> (c % 8)` is untouched. Bitmaps with no set bits still push no shape. Each quad keeps the same winding: bottom-left, bottom-right, top-right, top-left. That ordering matters because the test indexes corners by position.

While in the neighbouring code, I also want `Modulated` to cope with a NaN factor. Currently both `factor < 0` and `factor > 1` are false for NaN, so the NaN flows into the float-to-`uint8_t` cast. Writing the lower bound as `!(factor > 0)` sends NaN to 0. Separately, several lines in the test file and in the bounds and canvas code run past the column limit, so I'll reflow them. That is formatting only: the triangle polygon comparison, the `views` table, the `editor_marks.csv` frame check, `Bounds` for `TextRun`, the `ImageFor` key, and the `TheCellsOfTheBitmapText` expectations.

The renamed test, `BitmapPixelsArePicturePixels`, should keep the same setup: frame 880×831, black, bit 0x80 in the bottom row and bit 0x01 of byte 1 in the top row (pixel 15), drawn at (0.5, 1.0). It should still expect two polygons. It should then use `kAcross = 1/308` for x and `kUp = 1/290.85` for y. It needs to check that the first pixel's far corner sits at (0.5 + kAcross, 1.0 + kUp), which is the new assertion that catches square pixels. It also needs to check that the top-row pixel starts at x 0.5 + 15·kAcross and y 1.0 + 15·kUp and ends at 1.0 + 16·kUp. A tolerance of 1e-6 is tight enough to tell the two densities apart. The broader frame-agreement test against the recording should also keep passing once glyph heights match.